Shared vertex stores behave badly after a change drops many parts' caches. Today, as soon as a store other than the newest becomes empty, it is deleted. The next frame then rebuilds those same parts, new stores get opened, and the driver has to clear and fault in fresh memory. That is wasted work right after every edit. Emptied stores should stay usable by the builds that follow and give their memory back only once a frame ends. Separately, builders have to copy vertex bytes into their own memory before uploading. They should be able to write a range's bytes directly where GL keeps them, falling back cleanly when the GL cannot map a range.

Right now ogl2_shared_buffer_release gives the span back. If the store becomes empty and is either not the newest of its kind or was made for one large range (its capacity above kLargestStoreBytes), it deletes the GL buffer and erases the Store from g_stores.of_kind. Deletion is skipped when ogl2_buffers_going_with_context() says so. The trouble is timing. A document change drops the caches of many parts in one go, which empties the older stores and deletes them on the spot. The very next frame rebuilds the same data, place() has to open new stores, and each new store is memory the driver must allocate, clear and fault in. So every edit pays for a round of store churn.

I want to move deletion of ordinary stores to the end of a frame. Release will delete at once only the store that was made for one large range. Nothing else can share it, so keeping it around gains nothing. Every other empty store stays, and a new trim function deletes the empty ones except the newest of each kind. I'll pull the deletion body into a delete_store helper that both paths share. I considered the alternatives the code suggests. Keeping a fixed number of spare stores or a byte budget is harder to reason about. Deferring by frame matches the real pattern, where drops happen between frames and rebuilds happen inside the next one. The frame entry point, ogl2_render_frame, calls the trim after freeing the selection maps.

In the trim I walk the store vector backwards, because erasing invalidates later indices and pointers. I skip the last index, since the newest store takes the next parts even when it is empty. The condition `i + 1 < stores.size()` is checked against the live size. Erasing an element below the top keeps the top element last, so that check stays correct as I go.

The second need is mapping. ogl2_shared_buffer_map places a range the same way upload does, binds the store and calls glMapBufferRange with write and invalidate-range bits. It refuses whenever upload would refuse, and also when neither GL 3.0 nor ARB_map_buffer_range is there or the entry points are null. Invalidating the range means the driver waits for queued draws much as glBufferSubData does, so behaviour stays comparable. On failure (a null pointer or a GL error) I unmap if needed, unbind, give the span back and leave the record untouched. On success I fill the record exactly as upload would, with data set to null, and leave the buffer bound until unmap. ogl2_shared_buffer_unmap rebinds the store, unmaps and unbinds. If glUnmapBuffer returns false, the contents were lost, and the function releases the range and returns 2 so the caller uploads another way. When keep is 0 it releases and returns 0.

One edge case matters. A map that fails after placing a span must release only that span. It must not delete the store, because an empty store now waits for the trim anyway. The header comment on release has to change to say that no GL call happens unless a large-range store empties, and the benchmark comment about stores emptied by a drop needs updating too.

Tests should pin several things. After freeing the first store's ranges the buffer still exists and the store count is unchanged. Refilling the newest store and then one more range reuses the emptied store instead of opening a new one. A trim then deletes it and keeps the newest. A mapped range should land right after an uploaded one, read back what was written, leave its neighbour untouched and leave GL_ARRAY_BUFFER unbound. A failed write should give its range back.